A skinned window's caption buttons cannot have their minimise, maximise/restore and close pictures changed once it is skinned. Callers need to swap only the pictures they supply, on just the matching standard buttons, and see the change drawn at once. Help, menu and custom buttons must stay as they are.

Right now each record holds a list of CaptionButton entries, each with a kind, an image and a secondImage. Nothing replaces those pictures after the buttons are built. The tempting route is to go by button position or by the window's current style. I won't, because the set of buttons can change with style, and a help, menu or custom button could land in a slot that used to be a standard one. So I'll match on kind instead: MinimizeButton gets minimize, MaximizeButton gets maximize in image and restore in secondImage, and CloseButton gets close. Every other kind falls through untouched.

Each CaptionImagesArgs field is optional, so a missing picture leaves the current one in place. The engine entry returns 0 when the window isn't registered or has no buttons. Otherwise it redraws every button and returns 1. Tests should pin the kind matching, partial args leaving pictures alone, and restore going only into secondImage.